When the ladder filter processes a group narrower than eight lanes on a machine with AVX, it computes the per-lane coefficients (gain, feedback, loop terms, input gain, cutoff) on the four-lane SSE path. The eight-lane AVX coefficient routine takes fewer instructions even with half its lanes idle, chiefly in the curves' double-precision steps. Narrow groups on AVX machines should get that speed too, with identical results for their real lanes.

Today in runLadderGroup the AVX branch sits inside `if constexpr (kLanes == 8)`, so only full eight-lane groups call ladder::eightCoefficientsAvx. Any narrower instantiation leaves `done` false and falls through to the generic path. I want to flip the nesting: check cpuLanes::avxInUse() first, keep the direct call for kLanes == 8, and otherwise pad the call out to eight lanes. That fills a local eight-entry row-pointer array, with the group's own inputRows for lanes below kLanes and kUnusedInputs.data() for the rest. Outputs go into an aligned 6×8 scratch block, and I copy back only the first kLanes entries of each of the six arrays. `done` gets set once, after either branch.

I'm choosing this over writing a separate four-lane AVX kernel because it reuses the tested routine at the cost of a small copy. The padding rows have to be values the curves handle without trouble, which is why they point at the harmless kUnusedInputs. I still need to confirm that it holds enough floats for whatever the routine reads per row. A test should check that the coefficients for a narrow group match the non-AVX path lane for lane.